When two PCs make a memo apart, the folder sync decides only from each side's merged counters. Once a conflict is resolved elsewhere and the counters move past the content, sync cannot tell whether a side really saw the content it replaced or deleted. Deletions and edits can then be lost or brought back. Memos need to carry enough history that sync picks the right outcome.

Today a MemoFile carries only `versions`, plus a `deleted` flag for tombstones. When a merge (MergeCounters, or a conflict resolved on another PC) counts past the counters that wrote the content, the file no longer says which counters the content was written under. A version that had seen that content cannot be recognised as such. The file also keeps no record of deletions that one version outlived. So a side that only counted up is indistinguishable from one that replaced the other's content.

I am adding two vectors to MemoFile: `written`, the counters the content was written under, and `removed`, the merged deletions this version outlived. An empty `written` means "same as `versions`", so ordinary files stay as they are. A small `WrittenUnder` helper resolves that default in one place, so callers in the sync code (NoteEdits) do not each re-implement it. Because MemoFile uses a defaulted `operator==`, the new fields take part in equality, and the "same bytes means no rewrite" property of MemoFileText must keep holding. Other places still need work. KnownFile needs matching fields. MemoFileText and its parser have to write and read these fields, probably only where they say more than the versions do. The decision code splits into an order step and an apart step. Tests should pin round-tripping and that an empty lineage produces no text.